The signature-list fuzzer reports a crash whenever an accepted entry path merely contains two dots, such as "main..db", even though that is an ordinary file name. The harness should flag only paths with a component that could lead out of the folder, so real findings aren't buried.

Right now, after `ParseSignatureList` succeeds, the harness traps on any entry whose path fails `SafeSignaturePath`, starts with '/', or contains ".." anywhere. That substring test is too coarse. A plain name like "main..db" trips it even though no component of it is "..". So the fuzzer stops on inputs the parser is right to accept.

I could split each path on '/' and compare components to "." and "..". A shorter invariant covers both: no component may begin with a dot. That means the path must not start with '.' and must not contain "/.". This is stricter than the exact-component check, because it also rejects names like ".hidden". That only holds up if `SafeSignaturePath` itself rejects dot-leading components, which I still need to confirm. If it doesn't, the harness would start trapping on valid input.

I keep `SafeSignaturePath` as the first condition, so `front()` is only reached after it passes. I'm assuming it rejects empty paths. The 64-character sha256 check for non-folder entries stays the same. Unit tests should pin down that "main..db" is accepted, and that "..", "../x", "a/../b" and "a/./b" are rejected.